When plain-text content containing a stray carriage return or line feed inside a line is put into the coloured RTF stream, that byte disappears: the reader treats raw line breaks in the stream as the stream's own formatting and drops them. Plain-text lines should keep every byte when shown in the control. Re-coloured document lines should keep their current handling.

Today MarkLine escapes only braces and backslashes and copies every other byte into marked_ unchanged. A CR or LF inside a plain-text line therefore lands raw in the RTF stream. Every RTF reader ignores raw line breaks as whitespace belonging to the stream itself, so the byte never reaches the control. For a re-coloured document line that is what we want, because per the comment in AppendLine its line ends at its CR and the LF is dropped. For plain text it silently loses data. MarkLine can't tell the two cases apart, so I'll pass the Paragraph that AppendLine already receives down to it. Only in the PlainText case will it write CR and LF through AppendHexEscape, so they survive as characters. A blanket escape would keep the CR and LF of re-coloured lines that are meant to be dropped.

I still need to check any other callers of MarkLine and its declaration in the header. The escaped bytes must not disturb the fragment positions that MarkLine computes on the script's own bytes. A test should feed a plain-text line with an embedded CR and an embedded LF and expect hex escapes in the stream. A re-coloured line should come out byte-for-byte the same as before.